Flashing firmware writes whatever "firmware.bin" sits beside the program and runs the flashing tool in the program's directory, so a download and a flash share a fixed file in a place the program may not be able to write to. Once Initialize starts it cannot be stopped; its button is just greyed out. And while a tool runs, a catalogue error line that appears in or vanishes from the same memo can shift the tool's output or be written over by it. I want the flash to take an explicit image file and a port, run the tool from the program's own private directory, and report whether it succeeded, failed or was cancelled. While Initialize runs, its button should read Cancel and stop it. Lines in the memo should stay where they belong.

Today FlashFirmware takes no arguments. It reads the port from SelectedPort(), passes FirmwareFileName to FirmwareCommand, runs the tool in WorkDirectory() and returns a bool. BComInitClick wraps its run in TDisabledControls over all five Connect controls, BComInit included. RunFlashingTool hands back a failure string, where empty means success. The fixtures match this: they write firmware.bin into ProgramDirectory(), expect "-cf firmware.bin" and a cwd equal to ProgramDirectory(), and remove that file on teardown.

The root problem is that the image is identified by a well-known name in a shared directory. I would rather have FlashFirmware take the image path and the port it should write to, so the caller settles both when the user presses the button. A port change mid-flow then cannot redirect the write. The tool gets the absolute image path, which means its working directory no longer has to be where the image lives. It can be a private directory that belongs to the program. Downloaded images will probably land in a cache under XDG_CACHE_HOME. The window tests and the real-tool fixture should point that variable into their temp directory so they never touch the user's cache. Init.bin still lives beside the program, so WriteImage keeps writing there for a bare name, but it now returns the full path so tests can match it in the recorded arguments.

A bool can't express a user cancel, so FlashFirmware should return a run result with an End of succeeded, failed or cancelled and a failure text. That is the type RunFlashingTool returns too. For Initialize, the button stays enabled and reads Cancel while the tool runs, and a second press sets a cancel request instead of starting another run. Upload is disabled alongside the port controls. Afterwards the caption goes back to "Initialize" and every control is enabled again. A cancelled Initialize adds a line of its own rather than the failure line.

The memo console is the subtler part. It places its lines by offset from where the run started, so if another flow removes a "Firmware list error: " line above them or appends one below, absolute positions drift. The run then either overwrites the foreign line or leaves a gap. The console has to track its own block. Lines removed above it pull the block up, and lines added after it stay after it while the block grows in place. Trimming to MaxLines must drop the oldest lines and still keep the foreign line last.

The test for that should pin the exact sequence. It starts with a start line and an error, shows one progress line, removes the error, replaces the progress and adds a line, then appends the error again. After that it replaces from index 1 and extends. The memo must read the start line, the three run lines and then the error. Running past MaxLines must leave exactly MaxLines lines, with the newest run line second to last and the error last.

For the flash tests, the arguments should carry the image path, and cwd should be the private directory. A missing image should produce "Cannot open <path>" followed by the exit-status failure line, with End equal to Failed. The no-tool case also ends Failed. The Initialize test samples the controls during the run: the first four are disabled, Initialize is enabled and captioned Cancel. Afterwards the caption is Initialize again. The teardown no longer needs to clean up a firmware.bin beside the program.